The IPv4 header checksum routine is copied word for word into more than one C tool that builds test frames. The tools should share one definition, so that a fix or change to the checksum lands everywhere at once and the copies cannot drift apart.

This file has its own static ip_checksum. It sums the header as big-endian 16-bit words up to the last full pair, folds the carries back into 16 bits and returns the one's complement. Another frame-building tool carries an identical copy. I'll move the function into a shared ip_checksum.h and include it in both files. Keeping one copy and having the other tool link against it would tie two standalone programs together. A header-only definition keeps each tool self-contained. The function in the header should probably be static inline, so each translation unit gets its own copy without link clashes.

The loop condition i + 1 < len skips a trailing odd byte. IPv4 headers always have an even length, so nothing changes in practice, and the shared version must keep that behaviour exactly. A test should fill a known 20-byte header with the checksum field zeroed and check the result against a fixed value. It should also check that summing over a header that already holds its checksum gives zero.